The companion snapshot has two problems. First, finished tasks are never dropped. A heavy user's file keeps growing, and every event rewrites all of it. Second, times come from provider clocks that can run ahead of ours. One envelope stamped a day early makes pruning judge everything against that future moment, so a task still waiting for approval, along with its pending action, can be thrown away. A skewed reading can also block genuine later updates. I want finished tasks kept for a bounded time and up to a bounded count. Times meaningfully ahead of the companion's clock should count as now.

Today `prune` keeps a task when it is active and no older than `activeTaskRetention`, or when it is terminal at any age. Everything else goes. Finished sessions therefore pile up forever. `applyEvent` then calls `prune(envelope.recordedAt)`, so the reference time is whatever the sender stamped. It also stores `updatedAt`, `capturedAt` and `requestedAt` exactly as received. A clock 25 hours ahead ages every active task by a day in a single step. The same skew leaves a stored quota or task "newer" than any honest report that follows, so those honest reports are refused as older.

For skew, the caller should pass the companion's own `now` into `applyEvent` and `replaceTasks`, and pruning should use that `now`. Each incoming time should be clamped: anything beyond `now + futureTolerance` becomes `now`, and anything inside the tolerance stays as it is. I clamp a local copy of the quota, task or action before any comparison, so the newer-than checks see the clamped value. `lastUpdatedAt` also takes the clamped `recordedAt`. Data that is already stored may carry future times from before this fix. A separate pass, `clampFutureTimes`, covers those, and the store probably needs to call it after loading. That call still needs to be wired up and checked.

For growth, terminal tasks get their own retention, `terminalTaskRetention`, and a count cap, `terminalTaskLimit`. When more survive than the cap allows, the oldest give way first. Ties break by key so the outcome does not depend on map iteration order. I use `nth_element` over pointers rather than a full sort, because only the excess has to be found. The ages compare with `<=`, so a task exactly at a retention boundary stays.

The cap creates a churn problem. The Cowork scan and the Codex observer list every session they know on every pass. An old finished task would be inserted, pruned straight away, and the file rewritten each time. So before touching anything, `applyEvent` must refuse a terminal task that the next prune would drop at once. That is the case when it is outside retention, or when the cap is already full of kept terminal tasks that are all no older than it. As with a stale quota, the refusal records no event ID and returns false. The check skips the scan whenever the map holds fewer entries than the limit.

`replaceTasks` compares each reported task with the stored one to skip no-op reports. A task stamped ahead of our clock was stored with its clamped time, so a plain comparison would never match and would re-apply it on every pass. When the report's time would be clamped, I compare it using the stored `updatedAt`. One smaller point: placeholder-title preservation and the pending-action cleanup must run before the task is moved into the map, since the local copy is consumed by that move.

Tests should pin down these behaviours. A finished task exactly seven days old stays and one a second older goes. An envelope 25 hours ahead does not prune a waiting task or its action, and its contents are stored as of now. A genuine later stop and a genuine later quota are still accepted after a skewed one. A time within the tolerance is kept unchanged. An observer re-reporting a skewed task counts as no change. A benchmark with tens of thousands of finished tasks should show how many the store keeps and what each event costs.